When "+" on the dataset navigator inserts a record, the keyboard focus is not put on the new record. Typing goes nowhere useful. After an insertion the focus should land on the new record's first editable value. It should go in the view of that dataset that has the focus, or else the first one shown, so the user can type the value at once.

The navigator will focus the new record through a virtual focusFirstEditableCell on DatasetTableView, with RecordView overriding it. PropertySheet is a QTreeView, not a table view, so it needs its own version. Its rows are a tree: the first level are groups such as "Seam", and the fields sit under them. A flat scan of the top-level rows would find nothing editable. So I search depth first in the current column. A row whose cell is editable wins. Otherwise I recurse into the children of the row's column-0 cell, and when that turns up a cell I expand the group so the cell is visible before I set the current index.

If currentColumn() is below 1 there is no record column, and I return false. I also return false when nothing is editable, so the navigator can try another view. On success I set the current index, scroll to it and take the focus.

The test presses Insert with the focus on the grid, on the sheet (current cell on Density), and on neither. It then types "New" and Return, and expects SeamName to hold "New" and Density to stay null.